The SQL statements behind the result pages are copied, word for word, into the JSON API code. The team list query appears in both the team-members page and the API's team entries. The list and rank queries are also duplicated. When one copy is fixed, the others drift, and the API and HTML pages can disagree. Each statement should be defined once and shared by both.

Today team_entries builds its rows from a local kTeams string. The merl page holds an identical kTeams. The erl page and the API list resources each carry their own kList and kRanks. The erlsel team/single list selects and the est page's shooter statements also live as file-local constants. Nothing ties the copies together, so a change in one silently breaks parity. My plan is to move them into a single pages/statements.h and have both the page code and the api namespace refer to pages::kTeamMembersStatement, pages::kListStatement, and the others. I'm putting the header under pages rather than api because the statements come from the PHP pages. The API is meant to mirror those pages, not the other way round.

The text of each query must stay byte-identical, including the odd spacing and the trailing space after ORDER BY. If it doesn't, results or row order could shift. The table-existence guard in team_entries stays as it is. The kRankCounts and kTeamCounts counts remain API-only. A test should compare a team list fetched through the API with the merl page's rows for the same competition, checking team order and member order.